The headless backend is meant to be a display with no screen behind it, yet its header reaches up into the controls and forms layers. It offers input aimed at a TControl, pictures of a control, and a UseHeadlessBackend helper, and its Pump calls Application().ProcessMessages(). A low-level window backend therefore cannot be built or understood without the whole control stack. The backend should know windows alone, with control-aware conveniences living above the controls. Tests and tools that click or snapshot controls must keep working through a desktop-level helper. Include paths should follow the new layered directory layout.

Today the backend header forward-declares TControl and declares control-level overloads. ScreenPoint turns a control's client point, or its centre by default, into a screen point. MouseMove, Click, DoubleClick and Wheel take a control, and Frame/SaveSnapshot crop the top-level frame to a control's rectangle, leaving pixels outside the window black. The source file includes Controls.h, Forms.h and Window.h to do this. It also defines UseHeadlessBackend, which installs a THeadlessBackend when none is chosen and throws std::logic_error when another backend already runs. Pump goes through Application(). All of this makes the backend depend on the layer that sits on top of it, which is the layering inversion I want to remove.

I could keep the overloads and hide the includes behind the forward declaration. But that still has the backend code walking Parent chains and dynamic_casting to TWinControl. The cleaner cut is to drop every TControl entry point from THeadlessBackend and let a THeadlessDesktop in platform/forms/HeadlessDesktop.h supply them. Callers then keep calling ScreenPoint, Click and Frame on a control, now as THeadlessDesktop::ScreenPoint. UseHeadlessBackend moves out as well; the demo tool now binds its result to a THeadlessDesktop&. For Pump I replace Application().ProcessMessages() with WindowSystem().ProcessMessages(). The headless backend has no events to poll, so that is what the application's loop amounts to here, and I note this in a comment. The includes become platform/core/Classes.h, platform/windows/Backend.h and platform/windows/Window.h. I also document the layer at the top of the header: SDL windows, this headless one, and the choice in Backend.cpp.

The HWND-based observation API (Frame, SaveSnapshot, PresentCount, LastDirty, NativeVisible) stays in the backend. The point-based input helpers and Queue stay too. One edge case is the control Frame for a control with neither a handle nor a parent, which returned an empty bitmap; the desktop version should keep that behaviour. Callers need renaming, such as the MoveSize test's Drag helper and the demo's coordinate printout. The test fixtures' Headless object presumably becomes the desktop type, which still needs a look.

Tests should show that control-aimed clicks and snapshots behave exactly as before through the desktop. Pumping should still run messages, due timers and painting. A useful new check is that state changes on a speed button are drawn only by the paint pass. The raw ComposeFrame should still match the old picture right after input. Headless.Frame should differ once pending work is processed.